The BBD delay's per-sample work runs every filter and delay line through its object, so each sample rereads coefficients and history from memory. That is slow in the inner loop. The core should be able to keep a filter's coefficients and state in locals for a block, with output identical sample for sample to the filter's own tick.

Iir::tick today reads the coefficient vectors b and a, the histories inputs.data and outputs.data, and gain straight from the object. It sums into a local y so that it is not writing through out[0] each step. Then it writes out[0] and lastFrame[0]. An owner that has copied a fixed-order filter into local arrays has no way to run that arithmetic on its copies. It would have to duplicate the loops and risk drifting from the real ones. So I am moving the loop body into a static step that takes raw pointers for b, a, in and out, sizes for b and a, plus gain and the input. tick becomes a thin wrapper that calls step on its own members and then sets lastFrame[0].

The operations and their order must stay exactly the same. That covers the shift order and the case where a has one element, where out[1] is skipped. Then the copied path matches bit for bit. step must not touch lastFrame. A caller holding copies writes that back itself when it stores. When the sizes are compile-time constants the loops should unroll. A test should check that step on copies matches tick on the object sample for sample, for several orders, including a single-element a.